The verify engine can only check every file in an archive, walking the whole index each time. I want to re-check just a chosen set of files, such as the ones a previous test marked damaged, in a given order. The report should name them by their paths, so a damaged-only search or re-test does not cost a full scan.

Today TVerifyEngine::Run walks the tree from the root offset. It collects file offsets, their UTF-8 paths, and any unreadable parts of the index, each tagged with how many files came before it. It then does all the sizing, prefetching and checking inline. The index-damage struct is local to Run, so nothing else can reuse that loop. I plan to move everything after the walk into a private Check that takes files, paths and index damage. I will lift TIndexDamage into the class as a member struct, and since it is now a class member its fields will be capitalised as Before and Damage. Run then walks the tree and calls Check. A new public overload Run(files, paths) calls Check with no index damage, because a caller-supplied list has no walk to report on.

Doing it this way keeps one checking path instead of duplicating it, and the prefetcher still gets the files in the caller's order. Edge cases are an empty list, and paths whose length does not match files. Probably that second case is just a caller contract. A test should check that the overload reports damage only for the listed files, under the given path names, and that a full Run still reports index damage before the right file.